The test helper's snapshot description type is called `SnapshotSpec`, but callers already name their instances `plan` or `snapshot`. The type should be called `SnapshotPlan` so that it matches how it is used and the name reads consistently everywhere. Every caller, including the benchmark storage fixture, must build against the new name. Behaviour should not change.

This benchmark fixture builds a `tav::test::SnapshotSpec` named `spec`. It sets the directory and a fixed `now`, then writes a full snapshot. When `with_incremental` is set, it loads the image through `libtavimg_load_image2`. It then reuses the same object for the incremental: it sets the backup type to incremental, moves `first_vol` past the last volume of the full snapshot, advances `now`, attaches the storage, and writes again. The type is being renamed to `SnapshotPlan` in the shared test helper, and the other callers' declarations switch to the new name. This file would stop compiling if I left it alone. I also rename the local from `spec` to `plan`, matching the writer layout tests, so that the type and the variable agree.

This is a pure rename. The field assignments, the timestamps and the early returns on failure all stay the same. I probably should not keep an alias for the old name, because a stale `SnapshotSpec` use would then compile quietly. Without one, any user I missed shows up as a build error, so I still need to grep the project for it. No new test is needed: the existing writer, list and benchmark code building and passing is the check.